When a grid allows sorting, its top-left corner button (where the row and column headers meet) shows nothing. Users get no hint that the grid can be sorted. A small double-triangle mark should be drawn there whenever sorting is possible. It should follow the palette and the corner's height, and appear or disappear as sorting is turned on or off or the dataset changes.

The header already paints its own marks on top of the normal sections, such as the sort position and the filter funnel. The corner button is a separate child widget owned by the table view, so nothing in the header draws on it today. I want the corner drawing to live next to the other header marks. I'll make it a static helper on the header class that takes a painter, a palette and the height, because it needs no header state and the grid will call it from outside. It draws an upward triangle above the middle and a downward one below it. The edges use the palette's Dark colour on one side and Base on the other to give a bevelled look. I wrap it in save/restore so the caller's pen survives.

On the grid side, I find the corner button as a direct child and install an event filter on it. On its paint event, and only when PodeOrdenar() is true, the filter lets the button paint itself first, then draws the mark on top. I pass canto_->height() so odd heights still split around meio. SetOrdenacao and SetDataSet must update the corner so the mark follows state changes. A test should check that the corner is repainted with the mark when sorting is enabled, and without it when sorting is off.